Several source files no longer match the project's formatting rules. Running the formatter over them rewrites many lines: long string concatenations, braced initialisers, one-line function bodies, and the place of the local "pagecases.h" include in the paged-print case files. The files should be brought into line with what the formatter produces. That way a format check passes, and later edits stop carrying unrelated whitespace churn. Nothing any of the code does should change: the printed pages, the SQL text and the test expectations must stay exactly as they are.

The paged-print case file for books and registers builds its expected page breaks by chaining many `+` terms of `lineEnds`, `blanks`, `dashes`, `control` results and `QStringLiteral` pieces. Several of those chains are wrapped at points the formatter would not choose: in `cashBook` and in the `heads` string of `purchaseRegisterPages`. The local "pagecases.h" include also sits alone at the top with a blank line after it. The formatter's include sorting wants it in the single alphabetical block between "common/runstate.h" and "platform/db.h". Probably it is not recognised as this file's main header, so it is sorted like any other include.

The cause is simply that these lines were written or edited without running the formatter. They break differently from how it would break them under its column limit. I could hand-adjust only the worst lines. But the cleanest result is to accept exactly what the formatter emits, so the next run over the tree is a no-op. The same drift exists elsewhere. The VAT page cases, the detailed trial balance case and the ledger cases have the same include placement and long chains. The money SQL helpers have a one-line `moneyUnitsSql` body, and another file that uses them has a misindented `kHeadLine` literal. I will format all of them together rather than leave some files behind.

The main risk is changing meaning while reflowing. Each page break is compared against real printer output, so the order and content of every concatenated piece must survive. That includes the `wide`, `condensed` and `off` control strings in `cashBook`, the exact spacing inside literals like the VRNO/BILL NO header, and the `lineEnds` counts. Only whitespace between tokens may move. No literal may be split or joined, and no argument reordered. Moving the include is harmless, since the header declares the case functions and the other includes do not depend on its order. I will still check that nothing relied on it coming first.

The braced initialisers need the same care. This covers the `JournalRegisterLine` append, the designated initialisers in the VAT purchase and `yearRun`, and the `addVatSale` call in the ledger case. Only the break position moves; the field order and values stay identical. The `saleRegister` call in `saleRegisterPages` keeps its arguments, including `std::nullopt`, `kFirm` and the key chosen by `kind`.

For verification, the existing paged-print tests for the journal register, cash book, purchase and sale registers, VAT lists, trial balance and ledgers should pass unchanged. That is the real proof the rewritten expressions still build the same strings. A format check over these files should report no differences, and a build should confirm the moved include still satisfies every declaration.